A recurrence rule such as FREQ=DAILY with every hour, minute and second plus BYSETPOS=1 builds 86,400 candidates a day. That is under the per-period bound, so expanding it over a century runs through billions of candidates before the period or occurrence limits stop it. Expansion should stay fast for rules like this: it should stop after a bounded total amount of work and report the range as incomplete. Short ranges should still come back complete, and every date it returns must be correct.

Right now complexExpand loops over periods and stops at kMaxPeriods, at the occurrence bound, or when buildCandidates reports that one period hit kMaxCandidates. Each period is capped, but the sum across periods is not. A rule that stays just under the per-period bound every day can therefore do around 86,400 × 36,500 candidate steps before kMaxPeriods or the occurrence bound stops it. I want a third bound, kMaxCandidatesInAll, for all periods of one expansion together. When the running total reaches it, the expansion stops through the path it already uses: reached becomes the last kept item, capped is set, and it returns false. Stopping at a period boundary means BYSETPOS only ever sees whole periods, so the dates it returns stay right.

For the count, I use the largest size the candidate list reaches during the period. Counting only the final list would under-count, because the BY* limits and BYSETPOS shrink it. The full() lambda is already called after each expansion step, so it can track this peak. buildCandidates gets a built reference that it adds the peak to only when the period is actually built. A period that overflows returns false and stops the expansion anyway. The header comment and the declaration need updating too. Tests should check that a three-day range of the every-second rule is complete with three midnights. A century range should return false, hold at most kMaxCandidatesInAll/86400 + 1 results that are all consecutive midnights, and finish in bounded time.